The new command-line update front end cannot say what is happening to each device or why one failed. The update procedure only drives the window's list, progress bar and button. When a transfer stops, its reason is folded into a coarse "stopped" or "not attempted". Users of the command line should see each device's current step (query, download, bootloader wait, flashing, waiting for devices to return) and a specific reason when a device ends early. The window's behaviour, and what is sent to devices and when, must stay exactly as it is.

Today the transfer code keeps a private `Outcome` enum with four values: NotAttempted, Finished, Stopped and Aborted. Stopped covers a device that could not be opened, a failed report, and a bootloader that never came. NotAttempted covers both an unknown mode and a missing bootloader signature. That is enough for the window, which only needs to know whether to carry on. A console user, though, needs to know which of these happened. The procedure also gives no sign of which step it is on, apart from the progress position.

I am replacing the private enum with a public `EntryOutcome` that keeps each reason apart: NoImage, DownloadFailed, UnknownMode, NoBootloaderSignature, DeviceNotOpened, ReportFailed, BootloaderNeverCame, BootloaderUnusable, plus Finished, Aborted and NotAttempted. Inside the transfer code `Outcome` becomes an alias of it, so most existing logic keeps its name. Alongside it I am adding an `UpdatePhase` enum and an `UpdateObserver` interface. The interface has two virtual methods with empty default bodies, `phaseChanged(phase, entry)` and `entryEnded(entry, outcome)`.

I could have had `runUpdateProcedure` return a list of outcomes instead. That fails the command line, which wants to redraw as each phase begins, not only after the walk. Routing the information through the progress or list controls would mix console needs into window widgets. An observer passed as a pointer that defaults to nullptr means the window's call sites need no changes. `UpdateRun` can hold a reference to the observer and probably fall back to a do-nothing instance when none is given. It records `m_entry` as the walk reaches each selected index. The interface states that its calls cannot change what the procedure sends or when, so I must only add notification calls between existing steps.

There are a few edge cases. WaitingForDevices happens after the walk, so it is reported with entry -1. The expected sequences show it only for the direct and bootloader modes, not for framed mode, which presumably does not re-enumerate. `entryEnded` must fire exactly once per entry. For normal endings it fires just before the entry's tail. For Aborted it fires as the procedure returns, so the abort path needs its own call. A failure before any download, such as no image, must stop the event sequence after "query". A failure during download must stop it after "download".

The test fixture needs an `observer` member, nullptr by default, passed through `run()`. That way every existing test keeps running without one. The new test uses a recording observer that turns each event into "phase@entry" or "end@entry" and also keeps the list of outcomes.

The test is a table of cases covering every outcome I can provoke through the fixture:
- direct, framed and bootloader runs that finish;
- a "0,0,0,0,x" firmware answer, for no image;
- an image one byte short, for a failed download;
- mode 3, for an unknown mode;
- a missing signature;
- an open that fails;
- a failing first feature report;
- a bootloader that never arrives;
- a bootloader without a usable size;
- an abort at the first pump.

Each case uses its own product id (0x600 plus its index) and clears the list and arrivals, so cases cannot leak into each other. The test pins down both the exact event order and that exactly one outcome is reported, equal to the expected one.